Every large picture now gets a decoding thread started the moment it is loaded, even when its page may never be shown. That spends threads and memory on pictures nobody sees. Large pictures should be decoded ahead only when their window is actually about to be shown. The helper-threads test must keep covering that path.

At present the Image constructor checks whether width times height reaches 512×512. If it does, it launches a std::async decode right away. So any background-sized picture is decoded on its own thread as soon as it is loaded, whether or not its window is ever shown. I am moving that decision to show time. The constructor will only store the size and PNG. A separate Image::DecodeAhead will start the thread. It returns early if there is no PNG or a decode is already pending, so a second show does nothing. It falls back to decoding at first use if the thread cannot be created. PaintManager can then kick off decodes for its large cached pictures from MSkinWindow::ShowWindow, skipping SW_HIDE. Other loaders probably need a look for the same reliance.

The test in HelperThreadsTest loads two 600×500 pictures that it expects to be decoded ahead. Once the constructor no longer starts threads, the test has to call DecodeAhead itself on the wide ones. Otherwise it only exercises decoding at first use. The test should still check that pixels read correctly after a relabel. It should also still check that dropping an image with a decode in flight, never read, is handled cleanly, across many rounds.